Several source files break the project's formatting rules. Some lines run past the column limit, includes are in the wrong order, and there is a stray blank line. In this file, two WideCharToMultiByte calls that take the output length are too long. The sources should read as the formatter would write them, so formatting checks pass and real edits aren't buried in whitespace noise.

In Utf8FromUtf16 and SystemText, the first call to WideCharToMultiByte measures the output, and the whole `const int length = ...` statement sits on one line past the limit the rest of the code keeps to. The fix is to break after the equals sign and put the call, with its arguments unchanged, on the next line at a deeper indent. That is the wrapping a formatter picks when the call fits whole on the continuation line. I prefer it to breaking inside the argument list, and the test helpers Wide and Utf8FromAnsi get the same shape. Behaviour must stay exactly the same: same code page, same WC_NO_BEST_FIT_CHARS flag, same two-pass size-then-fill pattern.

The same sweep also covers other files. It puts includes in order, with one file's own header moved first, drops a blank line between includes, and rewraps long return statements, test literals, lambdas and a skip line. No new test is needed. The existing SystemText expectations for code page 1252 should still pass unchanged, which shows nothing but layout moved.